The two benchmarks in this file each build their own station parameters and station year by hand, and the copies have drifted apart. The model benchmark uses a soil temperature offset of 2.5, but the report formatting benchmark leaves it unset. The report benchmark therefore formats the results of a differently configured station than the one the model benchmark times. Both benchmarks should model the same station and year for each climate, so that their numbers describe the same work. Adjusting the setup later should not be able to split them apart again.

Right now `model_year` and `report_formatting` each set up a `station_parameters` and a `station_year` field by field from a `climate` entry. `model_year` sets latitude, hemisphere, `soil_temp_offset = 2.5` and `amplitude_factor = 0.66`. It never sets a year label. `report_formatting` sets latitude, hemisphere and `amplitude_factor`, skips the soil offset, and labels the year "1961". Both then run the same three steps inline: `run_annual_cycle`, `temperature_calendar` and `classify_regimes`.

So the report benchmark works from a temperature calendar computed with whatever the default soil offset is, not 2.5. That can change the regimes and counts it formats, and with them how much text it produces. This is plain copy-paste drift. The three-step model sequence is also duplicated, so any change to the argument lists has to be made twice.

The smallest fix would be to add the missing offset line to `report_formatting`. That leaves two copies that can drift again. Instead I want one place that turns a `climate` into station parameters, one that turns it into a station year, and one that runs a year of the model, and both benchmarks should call them. Small free functions fit this file better than a benchmark fixture class. The benchmarks are plain functions registered with `BENCHMARK`, and both read `state.range(0)` to pick the climate. The shared year builder sets the "1961" label for both benchmarks. The `DoNotOptimize` wrapper around `run_annual_cycle`'s result moves into the shared year runner. It then applies in both benchmarks, which matches the old timed loop and is harmless in the untimed setup of `report_formatting`.

One side effect: `model_year` now carries a year label it didn't have before. That label probably isn't read by the annual cycle or classification code, but I should check that nothing in those paths formats or hashes it inside the timed loop. If it did, the measured work would shift slightly. The station is now const in both benchmarks, and `year` and `totals` are still reused across iterations in `model_year` exactly as before. The step size `150.0 / 64.0` stays the same.

To check the change, I would confirm that for each of the four climates, the regimes and counts reached in `report_formatting` match those from one iteration of `model_year`. That pins down that both use the 2.5 offset and the 0.66 amplitude factor. The benchmark labels from `state.SetLabel(c.name)` and the `DenseRange(0, 3)` registration should be unchanged.